Importing a CSV or comma text file silently drops records that are an empty line or a lone separator, while a record like ",," or `""` is kept as a row. The preview then hides lines the file really has, and the rows no longer match the file's records. Every such record should be a row of empty cells like any other. The catch is that these rows were dropped to keep memory small, so a file made only of line breaks must still read with an index of about two bytes per row, not several times the file's size.

Right now the table keeps one uint32_t start offset per row in a deque, so each row costs four bytes of index. A file of bare line breaks has one record per byte, and its index would be four times the file. To avoid that, ImportTableBuilder::endRecord skips any record whose kept cells are all empty and which is shorter than kMinEmptyRowBytes (two bytes). It learns this from TextSeenSink and the record's byte count. That rule is why an empty line or a lone comma disappears.

I want every record to be a row, so the index has to get cheaper. Offsets are pushed in strictly increasing order and fit in 32 bits. I can store only the low 16 bits of each, plus, for every 64 KiB block of text, the number of offsets that come before it. Looking up row i means finding the last block whose first count is at most i, probably with upper_bound less one, and combining that block number with the low half. Blocks holding no record share a count with the next block, so push must fill every skipped block and the lookup must choose the last match. I'll keep a deque for the low halves so a large index grows without being copied. With a count for each 64 KiB block beside the 16-bit low halves, this gives about two bytes per row. endRecord no longer needs textSeen or the byte count, and the sink only counts cells.

Rows added by addRow can no longer be tagged with the kOwnRow high bit in m_starts. They now come after the text's rows in m_ownRows, so the readAt branch on that bit goes. The static_assert then only needs the file size to fit in uint32_t. The tests that expected "no row" need new expectations. Empty CSV lines and lone commas should now come out as rows of one and two empty cells. The memory test should count kBytes rows for a file of newlines and still find little heap beyond the text and the two-byte index. Empty TXT lines still give no rows.